The renderer's frame-pacing code reports a failed wait on the GPU straight to stderr with its own formatting. That message should go through the project's common way of telling the user things, like the other platform diagnostics. Then every warning looks and behaves the same.

Today GlFrameFences::WaitFor waits on a fence. If the status comes back GL_WAIT_FAILED, it prints once to stderr with std::fprintf. The guard is wait_failure_told_, and the message carries the OpenGL error code as 0x%04X and ends in a hand-written newline. After that it deletes the sync. The same raw fprintf pattern runs through the other GL, SDL and text code, and all of it is moving to Lorquin::TellOnStderr from lorquin/os/message.h. This file should move with it instead of staying the one odd spot.

The change is small. I swap the include of cstdio for the message header and call TellOnStderr with the same format and the same gl_.GetError() argument. I also drop the trailing newline, probably because the helper ends the line itself; the other converted call sites do the same, but I still need to confirm that in the helper. The once-only guard and the DeleteSync after it stay as they are. A test, if there is one, should force a wait failure and check the text appears exactly once.